Two things go wrong on POSIX. First, when a shared library on disk has been truncated, for example by an interrupted copy or an incomplete download, trying to load it kills the whole process with SIGBUS. The user gets no error message. It should instead fail like any other unloadable library, with an error number and a readable reason that says the file is too short. Second, a settings-file line that names a key but has no "=" is ignored, while the Windows reader treats it as that key with an empty value. Both platforms should read the same file the same way.

OpenLibrary currently goes straight to dlopen with RTLD_NOW and reports failures through errno and dlerror. That is fine for files the loader can reject, but glibc maps each loadable segment as the program headers describe it. If a segment's file range runs past the real end of the file, touching those pages raises SIGBUS, so the loader never gets a chance to return an error. I can't catch that cleanly after the fact, so the file has to be checked before dlopen sees it.

The check reads only what is needed: the ELF header and the program headers, using pread on a descriptor opened O_RDONLY | O_CLOEXEC, with the size taken from fstat. It only looks further if the magic matches, the class matches this process's pointer width, and e_phentsize equals sizeof(ElfW(Phdr)). Anything else, including a file that cannot be opened or a program header that cannot be read in full, is left to dlopen, which already reports those cases well. I don't want a second, weaker loader here. A PT_LOAD segment counts as cut when p_offset is beyond the size, or when p_filesz exceeds size minus p_offset. Writing the second test as a subtraction, and only after the first test rules out p_offset > size, avoids the overflow that p_offset + p_filesz could hit with hostile header values. When the file is cut I report ENOEXEC and the reason "<path>: file too short", so callers keep the same error and reason contract they already use.

In FindIniValue, a line inside the section with no "=" used to be skipped. Now the whole trimmed line is compared as the name. On a match the value is empty and it counts as the first match, as the Windows reader does, so a later "key=value" line for the same name probably no longer wins. The quote stripping is harmless here because an empty value is shorter than two characters.

Tests should cover three things. A library copied and truncated inside a loadable segment must come back as nullptr with ENOEXEC and the "file too short" reason, not crash the test binary. An intact library must still load. A bare key line must give an empty value and must win over a later assignment of the same key. The NextChar changes for zero bytes elsewhere are separate; they make a zero byte inside counted text one character on both platforms, so a scan up to the text's end always moves on.